The "automatically download updates" preference is stored, but a scheduled check ignores it. When a newer version turns up, the scheduled check still opens the update prompt and waits for the user, exactly as if the preference were off. With automatic downloads allowed, a scheduled check should instead fetch and prepare an installable update quietly, without showing any UI. The update should then be installed when the app quits. A failure in such an unattended run should be logged, never shown in a dialog. Information-only updates should still be offered the usual way.

Today a scheduled UpdateSession keeps quiet only until feedArrived finds an item. After that it always goes through offer, which calls showUpdateFound. If the user chooses install, download sets m_showsErrors and shows the download, extraction and ready-to-install steps. Nothing in the session can take an update all the way to a prepared bundle without the driver. That is why the automatic-downloads switch has no effect. There is a second problem: finish always calls dismissUpdateInstallation, even when the driver never showed anything. Also, fail in an unasked session simply ends the session and leaves no trace.

I plan to add a mode that the Updater turns on before start(). I will make it apply only to scheduled sessions by setting m_silent to the negation of m_userInitiated, so a session the user asked for is never made silent. It also takes the version that is already staged. In feedArrived, an installable item in silent mode goes to a new stage step instead of offer. Information-only items still go to offer, because there is nothing to download for them. The stage step finishes at once if VersionComparator says the item is not newer than the staged version. That way the same build is not fetched and unpacked again on every check. Otherwise it stores the item and reuses download. I prefer this to a separate download path because the writability check, the staging folder, the signature check and the preparation are all the same.

Reusing download means m_showsErrors can no longer be set inside it. Otherwise a silent download would start showing errors. I will move that assignment into chosen, where the user actually said install. User-initiated sessions already start with it set. In download and downloaded I will guard the driver calls with m_silent. When silent, the progress callback stays an empty Transfer::Progress. The worker lambda then captures that callback and no longer captures self. I still need to check that Transfer::run accepts an empty progress function without calling it.

In prepared, a silent session must not ask about relaunching. Instead it emits staged with the staging folder, the bundle path and the version. Before emitting, it takes the folder out of m_stagingFolder with std::exchange. If it did not, finish's removeStagingFolder would delete the bundle just handed over, and the signal's receiver now owns that folder. In fail, when errors are not shown, I will log the message with qWarning before finishing. This covers every unasked session, not only silent ones.

To stop spurious dismiss calls, I will add m_shown. It starts as m_userInitiated and is set in offer. finish calls dismissUpdateInstallation only when m_shown is set. A scheduled check that found nothing, or that staged silently, therefore leaves the driver alone. On the Updater side, it needs to pass the staged version, keep what staged delivers, install it on aboutToQuit, and discard it when a switch is turned off, when the user checks manually, or when the Updater is destroyed.

Tests should restart the updater with scheduled checks due and downloads on. They should then show that a newer published version ends up unpacked beside the installed bundle with no prompt, and that a check with the same version stages nothing new. Refused items, such as a bad signature or an unwritable bundle, should leave no staging folder and no prompt behind. With downloads off, the session should still prompt, and an information-only item should still prompt even with downloads on.